The draw log records what text and pictures were drawn, but not whether they were actually visible. It cannot tell whether a text's ink or a picture's pixels fell outside the window, were cut by clipping, or were covered by other windows. We want each logged text and picture to carry where it landed, how much of it showed, and whether part was hidden. That lets tests catch text or images that are clipped or shortened when they should not be.

For pictures drawn with a colour key, the destination rectangle is the wrong measure. StretchBlock skips source samples equal to the key, so a sprite with a transparent border may lose only its invisible pixels to clipping. Treating the whole box as covered would then be wrong. I want a routine, KeyedExtent, next to StretchBlock that walks the destination the same way. It maps row j to source row sy + ((2j+1)·sh)/(2h) and does the same for columns. It collects the bounding box of the pixels that are not keyed, masking off the top byte before comparing with the key. It also sets covered as soon as one such pixel lies outside clip. Out-of-range samples are skipped, as the blitter would skip them. Non-positive sizes, or a source that is all key, give an empty box and leave covered false.

The sampling formula has to stay in step with StretchBlock's. I should check that by hand, because any drift gives the log the wrong boxes. Callers pass its covered flag to NotePicture as keyedCovered. Opaque pictures get their covered flag from the clip-area comparison in ShownPart instead. A test should draw a keyed sprite whose transparent border is clipped off and expect covered to be false. Clipping one opaque pixel should give true, and the box should be tight around the non-key pixels.